Changing an attribute's language in the options should leave the card texts readable. Until the texts are converted, every window should show and take them in the character set they are stored in. The new language's character set should not take over silently.

Today StoreToDocument saves the four stored charsets, calls SetAttrLanguages, which remakes the fonts from the new languages, and then writes the saved values back with SetAttributeCharset. That restores the document's record of how the texts are encoded. But the fonts probably keep the new language's charset, so edit and list windows decode the old bytes in the wrong code page. The save-and-restore dance also depends on SetAttrLanguages not doing more than it should.

I'm changing the model so that CreateAttributeFonts keeps the stored charsets and puts each one into its font. Only a conversion or LabelAttributeCharset changes them. SetAttrLanguages becomes the labelling call, meant for new documents and imports. Calling it here would therefore relabel the texts, which is the mistake the options dialog must avoid. So here I set each name with SetAttributeLanguage and then call CreateAttributeFonts, and the conversion offer still sees a mismatch. The same pattern is needed in VerifyAttributeLanguages and the loaders. Legacy files and attributes that had no language do need explicit labelling. A test should change a language in the options and check that GetAttributeCharset is unchanged, that the font's charset matches it, and that the conversion is still offered. It should also cover a language the installation does not define.